Today a bound task can only reset its memory policy to the default, local allocation, so memory always follows the CPUs. On machines whose memory sits on CPU-less nodes (memory-only tiers), a task placed on a node cannot be steered to that node's memory node. The launch layer needs two things from the OS layer: a way to prefer one memory node while keeping a sensible fallback when it fills, and a way to interleave pages across a task's own node and its memory node. Both must work on older kernels and in small-stack, allocation-free contexts.

The OS wrapper file currently exposes os_mempolicy_default, which issues set_mempolicy with MPOL_DEFAULT through raw_syscall3 and returns 0 or a negative errno. The binding code calls it after placing a task. For memory-only modes, apply_memory needs to choose a memory node and either prefer it or interleave with it. So I need two primitives: prefer(node) and interleave(a, b). Like the rest of this path, they must not allocate and must not touch errno. The mask therefore lives on the stack, sized by kMaxPolicyNode (1024) in kMaskWordBits words.

For prefer, the fallback behaviour I want is MPOL_PREFERRED_MANY, because its fallback follows the local node's zonelist. Older numaif.h headers lack the constant, so I spell it out as 5. Kernels before 5.15 reject the mode with -EINVAL. When that happens I retry with MPOL_PREFERRED. The catch is that -EINVAL also comes back for a bad node, so I check the range myself before calling the kernel. Only when the node is in range and the fallback then succeeds do I record that the kernel refused the mode. That record is a relaxed atomic flag with no lock, and a race only means two threads both probe. I skip a separate probe at startup because the first real call already answers the question. A shared helper builds a mask only as many words long as the highest node needs, and passes maxnode as words*bits+1, since the kernel counts one bit less.

Tests should pin down a few cases. Negative nodes and nodes at or above 1024 must give -EINVAL with no syscall made. Node 64 and above must reach a second mask word. After one fallback, later calls must go straight to MPOL_PREFERRED. Interleave must reject a bad node on either side.